Reading a large input file is slower than it needs to be. The text buffer grows bit by bit during the read, so big inputs spend more time copying and touching new memory than actually reading. Large plain and gzip files should load faster, and standard input should keep working as it does today.

Today read_text opens the path through gzip (a path of "-" means standard input) and appends each 64 KiB chunk from gzread to an empty std::string. Because nothing reserves space up front, the string reallocates as it grows. Each reallocation copies everything read so far and touches fresh pages, and on big files that overhead is probably larger than the read itself. The simple fix is to reserve the file's on-disk size before the loop. For a plain file that is the exact final size. For a gzip file it is smaller than the decompressed text, so it is only a head start, and the normal growth takes over after that.

I use std::filesystem::file_size with the error_code overload, so any failure, such as a path that is not a regular file, just skips the reserve instead of throwing. That keeps the existing Failure path and its messages unchanged. I skip "-" because standard input has no size to ask for. That means adding the <filesystem> include. A test should check that plain, gzipped and stdin inputs still produce identical text.